A file read hands the event loop round to paint its progress. While that happens, a change-on-disk notice, another open or insert, or closing the window can start another read or replace the text mid-read. The result is a torn or wrong text, or a read stream closed under the running read. Reads should never nest. A disk notice or a close request that comes during a read should be handled once the read is over.

Today readTextFile calls text::LoadTextFile with a progress callback that repaints the wait label. That hands the event loop round, so queued events run in the middle of the read. fileChangedOnDisk can reload, openTextFileNamed, inserttextfile1Click, reopenAs and loadNamedFile can all start a second read, and closeEvent can ask about and save a text that is being replaced. LoadTextFile also keeps a thread_local ByteStream. A nested read would reopen that stream and close the first read's file under it, so each read gets a stream of its own.

I keep one m_reading flag in the form, set and cleared around the load, and expose it as readInProgress(). The commands that read or replace the text simply return while it is set, and loadNamedFile returns -2. Simply dropping a disk notice or a close request would lose it. Instead I note each one and queue fileChangedOnDisk or close once the flag is cleared. Both go through a queued invocation, so they run after the read text is in place, and the notice then looks at whatever file is open by then. The test opens one file, then opens an 8 MB file and appends to the first while that read runs. It should check that only the two file dialogs appear, that the big text arrives whole, that RememberedFileName is the big file, and that the text is unmodified.